The inner product used by the filter does its multiplications in extended precision, which is slower than it needs to be on a hot path. I want it cheaper while giving bit-for-bit the same results as now, so output does not shift and existing expectations keep holding.

Right now `sum_of_products` widens each float to `long double` before multiplying, then adds into four `long double` partial sums, combined pairwise at the end. The extended precision matters for the sums. For the products it buys nothing. A float has a 24-bit significand, so the product of two floats needs at most 48 bits and fits exactly in a double's 53. Its exponent range also fits easily inside double's, from the largest float squared down to the smallest subnormal squared. So a `double` multiply gives exactly the same value as the `long double` one. The product then goes into the `long double` sum and is widened without loss.

I keep the accumulators as `long double` and change only the cast before the multiply, in the unrolled loop and in the tail loop alike. I also update the comment to explain why the products can be narrower. The result should be identical for every input, including odd `n` handled by the tail. A test should pin that down. It should compare against a reference that multiplies in `long double`, over random data plus extreme magnitudes near float max and subnormals, and require exact equality.